When the plug-in window is closed and reopened, it forgets where the user was. The A/B comparison starts over with both slots holding the current state and slot A active, so whatever was stored in the other slot is gone. The current preset is no longer shown as current either. Users comparing two settings, or working from a preset, expect the window to pick up where it left off. This memory belongs to the plug-in instance, not to the saved session state, so it should last only while the instance is alive.

Right now StateCommands owns its two A/B snapshots and an active-slot field. Its constructor always copies the current parameter tree into slot A and duplicates it into slot B, with A active. The editor builds a fresh StateCommands each time it opens, and connectABControl hard-codes slotA on the control. PresetCommands is also built by the editor, and connectPresetCommands calls setupPresets. Since all of this lives in editor-owned objects, closing the window destroys it.

The fix is to move this memory into the processor, which outlives any editor. I'll give the processor a window-memory object that holds the A/B snapshots, the active slot and the remembered preset, and expose it through getWindowMemory. It stays out of the saved state on purpose: a project reload should not bring back a stale comparison. StateCommands and PresetCommands then take a reference to that memory instead of holding their own. Another option is to persist the snapshots in the plug-in state, but that would change the session format and mix transient UI context into what hosts save, so I'm keeping it in memory only.

In the StateCommands constructor, I only seed both slots if either snapshot is invalid. When both are valid, it continues the earlier comparison and does not touch the remembered active slot. switchABSlot reads and writes memory.activeABSlot and memory.abSnapshots. The editor has to set the control from getActiveSlot() instead of slotA, and call restoreRememberedPreset rather than setupPresets.

One edge case needs care: the host may restore state between window openings, for example on project load or preset recall from the host. In that case the remembered snapshots and preset no longer match the parameters. That's why the processor gets an atomic restore counter, which is bumped from setStateInformation on whatever thread the host uses. It also gets a message-thread count of the restores the memory already knows about. The editor's destructor calls processor.windowClosing(), so the memory can be marked valid for the next window. If a restore has happened since then, it should probably be cleared. That invalidation logic still needs a careful look in the processor source.

Every test that constructs StateCommands or PresetCommands now has to pass the processor's window memory. Those call sites are purely mechanical. New tests should check the following. A second StateCommands built on the same memory reports the slot that was active before. Switching back recalls the other slot exactly, rather than reseeding it. A fresh processor still starts with identical slots and A active. After a host state restore, a newly opened window starts the comparison from scratch.